When exFAT deletes a FAT-chain file, the chain is cleared and only the first cluster is left. Recovery still follows that cleared chain, so a deleted multi-cluster file comes back as a single cluster. Reading straight on from there would instead pull in data belonging to live files. Such deleted files should be rebuilt from the clusters that the allocation bitmap still marks free, starting at the first cluster and skipping clusters that live files hold.

Today, for a FAT-chain set, exfat_set_extents follows the table from first_cluster. For a deleted file whose chain was cleared, that first entry classifies as free, so the follow gives one cluster and we lose the rest. Reading the size's worth of clusters contiguously is tempting, since the non-chain branch already does that, but it would run into live files. A deleted file was laid into the free space of its day, around the live files, so walking the allocation bitmap from first_cluster and taking only free clusters gives a far better guess. The bitmap's bit 0 stands for cluster 2, so in this file I'll add free_clusters_from, which collects up to count free clusters into runs. It skips whole 0xFF bytes at once and stops at cluster_count + 2.

It should return nothing when first_cluster is below 2, at or past the heap end, or in use. The caller then falls back to the stored chain, and it only takes this path when the set is deleted, a bitmap is given, more than one cluster is needed, and the first table entry is free. A test should pin down that runs wrap around the used clusters and coalesce where they touch, that an in-use first cluster reads as stored, and that live sets still follow their chain.